When the players' list file is a link to a drive that is not mounted, starting the game should neither set the list aside as damaged nor rebuild and write over it. The list should stay exactly as it is, the players should come back from their own files for this session, and the menu should say so once after the intro: which list file could not be reached, and why. Quitting should not ask anything or write the list. Once the drive is back, the list should read whole, with nothing lost. The after-intro damage-notice test needs to pin all of this down.

The after-intro test in this file walks through kinds of damage: a profile cut short, the list and a profile both cut short, a profile with no name, one with no room, a missing list, and a player file behind a link to a drive that is gone. For each, it resets the controller stack and the profiles, sets up the damage, and checks that the menu tells each problem once. The `damaged` flag decides whether a profile is cut short, and it is false for LIST_MISSING and UNREACHABLE. The one case it does not cover is the list file itself sitting behind a link to a drive that has gone away.

That case needs its own handling because it is neither "missing" nor "damaged". If the game treats an unreachable list as missing, it rebuilds it from the files on disk and writes it through the link. That either fails, or it creates a new file where the drive's folder used to be, which would then hide under the drive once it is mounted again. If it treats the list as damaged, it keeps a `.damaged` copy that makes no sense for a file it could not even read. The profile-list tests describe what I want instead. At start, the list is left alone and the players come back from their files for this session. The list is not written during the session, even after the drive returns, so the next start reads it whole.

So I add a LIST_AWAY row and exclude it from `damaged`, since no profile is cut short here. To set it up, I make the drive folder and move the list into it as `list.dat`. Then I rename the whole folder to "(away)" and put a symlink at InfoFileName pointing to the old location, so the link dangles with ENOENT. The expected notice uses a new list-away body and a list title on CControllerMain. Its text comes from AwayFileText with the path and `strerror(ENOENT)`, so the message matches what the platform reports rather than a hard-coded string. That is why the file now needs `<cerrno>` and `<cstring>`. I keep the notice's third slot empty, because there is no single player's name to give.

After the session, the test checks three things. InfoFileName is still a symlink, as shown by `lstat` with `S_ISLNK`, so nothing replaced the link with a regular file. The drive folder does not exist, so nothing recreated it by writing through the dangling link. And once I restore the folder, remove the link and move `list.dat` back, `ReadInfo` succeeds and "Lost" sits at the number the test expects next to the current profile. That last check shows the list kept its contents through the session. The comment should say the quit asked nothing; a quit that prompted about an unwritable list would get in the way of the flow this test drives.

A few edge cases need care. The drive is renamed away rather than left as an empty mount point, so the link target's parent is missing, which still gives ENOENT. The cleanup has to run in the right order (rename back, remove the link, move the file back, rmdir) so that later rows and the final loop over damaged copies start from a clean folder. If an assertion fails partway through, later rows may inherit leftovers. That is the same risk the UNREACHABLE row already accepts.

Beyond this test, the controller needs the new body and title constants and must post the notice once after the intro. Profile loading has to tell "cannot reach" apart from "absent", and saving the list has to refuse while it is unreachable. The other test files cover that behaviour. Here I only pin down what the menu shows and that the list survives.